`job new` accepts a job file name that Windows cannot use. That includes a reserved device name like NUL or com7.ini inside a folder, a name with characters such as < or >, and a job file that is the same file as its own `--log`. It should refuse these up front with a clear usage error, before anything is written.

Today CheckJobOptionsFit checks several things for run, like --probe-serial together with --probe, but nothing looks at the name `job new` gets. A device name, an illegal character or a clash with the log path only fails later at file creation, or writes somewhere odd. I want one check inside CheckJobOptionsFit that runs only for CliCommand::kJobNew. It goes in a small header, cli/job_names.h, so the naming rules sit apart from the option plumbing. Each refusal should name its cause: the device, the bad character, or the --log clash.

The edge cases are what the tests must pin. A device name with an extension and a directory prefix (dir\com7.ini) still counts as a device. The job name and its log count as the same file even when spelled differently (l.csv against ./l.csv). The usage table gains four cases, two of them for device names, matching on "NUL", "device", "character" and "--log" in the message. The expected words must appear in whatever CheckNewJobNames reports, which still needs a look.